When a takeover alert fires while no screen is attached, it is answered with dismiss at once. The coordinator then marks the meeting handled, so the alert is lost even if a monitor is plugged in moments later. What we want instead: with no screen, nothing shows and no answer is given. The meeting stays unhandled. When a screen appears, the pending alert shows once and only once, even if the screens change again. Later alerts must still come through as before.

Today, when the screen list is empty, `showMeeting` calls the answer callback with `TakeoverAction::dismiss()` before anything is showing. It plays no sound, makes no windows and starts no announcement timer. The coordinator takes that dismiss as handled, and the existing coordination test even checks that "a" ends up in `handled()`. So an alert that fires during a screenless moment, such as a laptop with the lid shut or a monitor being swapped, simply vanishes.

I'd rather not answer at all than invent a "no screen" action, because a dismiss is exactly what makes the coordinator forget the meeting. The controller should stay quiet: not showing, no content, no windows, no sound, no timer. It should then tell whoever asked once a screen appears, through a one-shot notice. I'll expose `hasScreen()` and an `onScreenAppeared` callback. The coordinator can then refresh and show the still-unhandled meeting itself, and it can still pass over one that is past its grace by then. The notice has to fire only on the change from no screen to some screen. A second screen change must not fire it again. Otherwise the coordinator would reshow and replay the sound, where a rebuild should only rebuild the windows.

The unit test should pin down several things. Before any screen, `hasScreen()` is false, no answer is given and nothing is shown, with no content. Setting screens fires `onScreenAppeared` exactly once, and setting them again leaves the count at one, still with no answer. After that, the next alert shows normally in one window. The coordinator side needs its wiring checked to match.